The table key derivation in Session and CipherPages goes through Qt's QPasswordDigestor. I want PBKDF2 done by our own code instead, and the keys must stay byte-for-byte identical. Every table that already exists was keyed with them, and a changed key would lock those tables out.

Right now registerPassword starts a background task at lower priority. It calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, 64000 iterations and a 32-byte output, and caches the shared future. CipherPages makes its HMAC key the same way, but with SHA-1, a salt masked with HmacSaltMask, and HmacKeyIterations iterations. The output length there is rawKey.size(). I'll add one small helper that takes a hash choice limited to Sha1 and Sha256 and call it from both places. Two separate inline loops would just be a second copy to get wrong. The helper takes an int length, so the qsizetype from rawKey.size() needs a cast.

The outputs have to match exactly, so the block logic matters. A 32-byte SHA-1 key needs two blocks, with the second one truncated. A 64-byte SHA-256 output also needs two blocks. The helper must accept binary raw keys as the secret and handle an iteration count of 1. The test should pin the RFC 6070 SHA-1 vector and the RFC 7914 SHA-256 vector. It should also compare the helper directly against QPasswordDigestor on the real table parameters, so the test keeps using Qt's implementation as the reference.